The asset tool's image step currently does nothing. It reports success without writing a single texture, so a fresh data directory has no images and no texture list, and the game has nothing to load.

The step should produce every texture the game expects under the data directory's `duomenys` folder. That covers the splash screen, the menu sheet, the player and exit markers, and one brick sheet per wall theme. It should also write the texture list the game reads to bind slots by number.

Any file that cannot be written should be reported. If the needed font is missing, the step should fail instead of quietly succeeding.

Right now MakeImages ignores its argument and returns true. The rest of the tool treats the image step as done even though it writes nothing. The game expects textures in fixed numbered slots plus a list file that names them in order. So the need is to render and save each texture and then write that list. The atlas builders and text rendering live in the image_atlases and image_text headers. Here I only orchestrate: open the font, build the canvases, close the font, then save.

I keep the slot order in one table of nine names, because the game binds by slot number and both the TGA paths and the list come from that order. Slots 0 to 3 are splash, menu, player marker and exit marker. The wall themes take slot 4 onward, one per entry of WALL_THEME_COUNT. The table holds five wall names, so that constant should probably be 5; I need to check it in the atlas header. The splash is composed from the first wall atlas and the two markers, so those are built first. Splash and menu are saved with alpha and the others without.

I could hardcode the list text, but building it from the table keeps the two in step. The list is written in binary mode with CR LF between entries and no trailing separator, because the game's list reader expects exactly that; each entry is prefixed with "duomenys/". I create the directory with create_directories and an error_code instead of letting it throw. If creation fails, the first write fails and gets reported, which is enough. A missing bold sans font is a hard failure with its own message.

For writes, I don't stop at the first failure. The save lambda reports each path that fails and folds the result into a flag, so one run shows every unwritable file. WriteList checks both the fwrite length and fclose. A test should check these things:

- All nine TGA files appear under `duomenys`.
- The list file's bytes match the nine `duomenys/` paths joined by CR LF, with nothing after the last one.
- Splash and menu carry alpha.
- An unwritable target makes MakeImages return false.